When a scan is given a snapshot it cannot use, the error message should say exactly what is wrong and where. Today it may only mention the offending field, and a folder in place of a file is not covered. Each message should name the file once, on a single line, along with the reason and, when there is one, the place in the file.

Today's test for ScanCommandTest.UnusableSnapshotsAreRefused only checks two cases. A broken snapshot gives kExitBadInput and puts "computerName" somewhere in err. A missing file gives kExitBadInput. Nothing checks whether the path appears in the message, or how many times, or whether the output is one line. The folder case is not tried at all. The file-reading side is gaining a size check ahead of the read and a ReadFailureText that turns errors into phrases like "it is a folder". So the scan command probably has to build its message from the path plus that text, or plus the JSON-path error. The message must not repeat the path if the parser's text already includes it.

I will turn the test into a table with three cases: bad JSON, a missing file, and a directory named folder.json. For each case I check the exit code and the expected reason ("computerName: expected a string", "cannot read", "it is a folder"). I also check that the path appears exactly once and that the only newline is the final character. The existing check that nothing is written to scan.qvr stays.